When many names share the same value of the current unkeyed h * 33 string hash, our name maps put them all in one bucket. Every insert and lookup then compares against all of them. A config, bank or stringtable built from such names loads very slowly.

Names should spread over the buckets however they were chosen. Lookups must still ignore case, and entry order and saved output must not change. For param files, a class with thousands of such value names should still parse from text, binarize and reload identically, with every member found by its name.

The hash maps currently index by the plain h * 33 hash. The old expectation that "abc" lands at 108966 % 15 shows this. Names can be built so that all of them share that one hash. Both the case-sensitive and the no-case variants then keep everything in a single bucket, and filling a class of a few thousand members becomes quadratic. The cure belongs in the map itself: the maps hash with a keyed hash, so such names spread like any others. The no-case sets must hash the folded key so that case still does not matter. Changing the hash in each caller would miss some of them. The map tests cover bucket spread directly, and the bank and stringtable tests cover their own loaders.

This file needs the param-file side. I want a test that builds 4096 value names sharing one unkeyed hash, using a shared helper that the other test files also include. It parses them as one class from config text, saves the result binarized and loads the bytes back. The saved text must match between the two files. In each file, the class must hold 4096 entries. Each name, looked up in upper case, must resolve to the entry with its original spelling, and GetEntry(i) must return the names in their original order. This shows that both the text parser and the binarized reader go through the member index without losing or reordering anything.

I am not measuring bucket lengths here. The member index is probably built on the same map, and the hash map test already bounds the longest bucket. For upper-casing I use std::toupper on unsigned char, which needs <cctype>. A text-building helper for the values class probably exists in the config test helpers already; if not, it needs adding.